When a stop (for example a signal) is already pending before the operator starts a read or a display of the chip, the operation still begins and writes to the board. It should end at once and write nothing, matching how the CLI checks for a pending stop before a command runs.

Right now Read_button_Click goes straight to ReadCode or ReadData, depending on the panel's CheckCode and CheckData boxes. Display_button_Click returns only when CheckCode is unchecked. Otherwise it sets DisplaySource and the scroll value, and that scroll change starts a redraw. Neither entry point looks at a pending stop first. So a stop that arrived during start-up, before the click, has no effect until some inner step polls for it, and by then the board may already have been written to. The CLI runner now calls operations.checkStop() right before a command starts, so I want the same guarantee at these entry points.

I'll call c_.checkStop() as the first statement of each handler, ahead of the checkbox tests. That way even an early return goes through the check. I'm not putting it into ReadCode or ReadData, because those probably have their own stop handling partway through, and one check at the entry covers both paths. I still need to confirm that checkStop throws, or otherwise ends the operation, in a way the callers already handle. A test should set the stop request, call each handler, and verify that nothing reaches the port and the display state stays unchanged.